The chart's readout can only be read at a mouse pixel. It snaps the crosshair to whichever series comes first and reads each series at its point nearest that pixel's column. A keyboard data cursor needs to show the readout of one exact point of one chosen series. That point must be the one read even where other points share its pixel column, and the crosshair and horizontal axis badges must stand at it. Other series should still read their points nearest it. A gap, an undrawn point, an out-of-range index or a point outside the plot should give an empty readout.

Today `ReadoutAt` loops over the chart's series and calls `SeriesReadoutAt` with the pixel's X. That function resolves the axes, picks the nearest point with `NearestIndex` on the horizontal map, and builds the readout from that index. It gives nothing for a NaN value or a point coloured `clNone`. After the loop the crosshair takes the X of `readout.Series.front()`, and every shown horizontal axis badge reads that first series' X value. Other axes read the value at the pixel.

This breaks for a keyboard cursor, for two reasons. First, if I feed it the pixel of the cursor's point, `NearestIndex` may return a different index of the same series when several points fall in one pixel column. Second, the crosshair and X badges follow the first series in the list, not the series the cursor is on. The cursor would seem to jump or would report a neighbour's values. So what I am missing is a reading by index, plus a way to say which series the crosshair stands at.

I split `SeriesReadoutAt` in two. `SeriesReadoutOf` takes an index and does everything after the nearest-point lookup. It also rejects an index below zero or at or past `PointCount()`, together with the inactive-series and missing-axis checks. `SeriesReadoutAt` keeps its contract and becomes a thin wrapper: it checks activity, points and the horizontal axis, then hands `NearestIndex` to `SeriesReadoutOf`. Mouse reading therefore stays on the same path.

Next, the body of `ReadoutAt` moves into an internal `ReadoutFrom` that takes an optional fixed series readout. When the loop reaches the fixed readout's series, it pushes that readout as given and records its position as the snap index. Every other series is read nearest the pixel as before. The crosshair and the horizontal badges then use the snapped entry instead of `front()`. With no fixed readout, `snap` stays 0, which is exactly the old first-point behaviour. `ReadoutAt` passes null. The new public `ReadoutOfPoint` reads the point with `SeriesReadoutOf` and returns an empty readout if that fails. Otherwise it calls `ReadoutFrom` at the point's own pixel, so the Y badges read the point's height and the other series read their points nearest its column.

I considered a simpler route: have the cursor compute a pixel and call `ReadoutAt`. That cannot name the series or the index, so it does not fix either problem. I also considered duplicating the readout loop for the cursor, but that would let the mouse and keyboard drift apart in how badges are formatted.

A few edge cases need care. A gap or hidden point returns nothing before any layout work, so `Shown` stays false. If the point's pixel falls outside the plot, `ReadoutFrom` returns early, also unshown. A fixed series that is not in `SeriesList()` would leave `snap` at 0, so the caller should pass a series from this chart.

Around this, the header declares `ReadoutOfPoint`. `TReadoutInput` takes a non-const chart to hold a data cursor, reads it through `CursorReadout`, and answers the cursor keys. The mouse code exposes `HeldRange` and a public `ScrollBy`, probably so the cursor can scroll its point into view.

Tests should pin down several cases:
- Two points of one series sharing a pixel column each read their own values.
- With two series, the cursor on the second puts the crosshair and the X badge at its point, not the first series'.
- A NaN point, a `clNone` point, a negative index and an index equal to `PointCount()` each give `Shown` false.
- `ReadoutAt` results are unchanged.